The kernel tests check each laid-out Runge–Kutta kernel against the straightforward seven-state form bit for bit. Today they cover the one-node, four-lane and eight-lane paths. A new four-lane path is being added that works in bands of nodes sharing one spring pattern. It needs the same guarantee: identical IEEE results, also after retuning. It must be skipped cleanly on processors that lack four-lane support, and it must show up under its own readable name in test output. Without this, a banded variant could drift numerically from the reference and nothing would catch it.

The parameterized suite EveryKernel runs MatchesTheStraightforwardFormBitForBit once for each KernelChoice in the instantiation list: plain, avx2 and avx512. expectedWidth maps avx2 to 4 and avx512 to 8. The test skips avx2 when RungeKuttaKernel::vectorKernelAvailable() is false and skips avx512 when wideKernelAvailable() is false. kernelName turns each choice into a test-name suffix using a chained ternary, where anything that is neither plain nor avx2 becomes "eightLanes".

The library is gaining a banded four-lane choice, avx2Banded. The suite does not know about it yet. If I only appended it to the Values list, the ternary in kernelName would label it "eightLanes" and clash with the avx512 instance. expectedWidth would also not treat it as four wide, and the skip check would never skip it on a processor without AVX2. That last gap would probably crash or fail there instead of reporting a skip.

I'll treat avx2Banded as a four-lane kernel everywhere. It falls through to the avx2 case in expectedWidth. In the test I'll compute a fourLanes flag covering both choices, so both are gated on vectorKernelAvailable(). The banded path uses the same instruction set, so it needs no separate availability query. kernelName becomes a switch that gives the new choice its own name, "fourLanesBanded". A switch reads better than a longer ternary chain and makes the mapping obvious when more choices arrive. The default branch still returns "eightLanes" for avx512. The explanatory comment above the suite also needs to mention four-lane work in bands of one spring pattern.

The comparison body does not change. It must still hold the banded kernel to the same bit-for-bit agreement on displacement and velocity, including after retuning. That retuning is probably where banding by spring pattern is most likely to go wrong. Whether the fixture's nodes actually form several bands with different patterns is worth a look, because otherwise the banded path might not be fully exercised. The new choice has to exist in the KernelChoice enum and be dispatched by the library for this to compile and mean anything.